The test file's comments point to things that don't exist as such. One says "Below the table" when it sits inside the table. Others call the reference sort "the definition", as if there were a formal spec. Reword them so a reader finds what each comment means right where it is, with no implied document elsewhere.

In the MatchPathMask table test, one comment starts a group of cases with "Below the table". That comment is inside the initializer list, so the wording is wrong about where it is. In the sort test file, SortedByDefinition carries a comment calling it "The definition". The TextSourceAgreesWithSortingStrings comment then says the text-source sort matches "the definition". A reader could look for a spec document that isn't there. The helper is just a plain stable sort with one case-insensitive comparison, followed by dropping each text equal to the one kept before it. The header comments in the other files are being reworded the same way: they stop pointing at a "layout table" and just state the ownership and naming facts.

I am only changing wording, so no test behaviour moves. The table comment becomes "More:" and keeps its list of what follows. The helper's comment says it is what the sort promises, done the plain way. The test comment refers to "the plain sort above". I keep the name SortedByDefinition because renaming it would touch call sites for no gain. Nothing new needs testing. The build and the existing tests should pass unchanged.